The Wayland saver window decides on its own how to lay out its per-output surfaces. It puts them left to right in the order the outputs were announced, marks the first largest one as primary, and paces frames from the first configured surface. The core has a rule for this: outputs side by side, the largest first. Wayland should follow that same rule for surface positions, the reported monitors and the overall screen size. Frame pacing should follow the output the core picks, so a Wayland session behaves like the other platforms.

Right now ArrangeSurfaces resets screenWidth_ and screenHeight_. It then walks surfaces_ and skips any that are not configured or are closed. Each remaining surface gets the running width as its left, and the height is the tallest one. Monitors walks the same list again and builds one MonitorArea per shown surface from that left. It flags as primary the first area whose pixel count equals the largest. Pacer takes the first surface with configured set and does not check closed at all. So there are three loops with three slightly different notions of which surfaces count, and the order and primary are Wayland's own. They do not follow the core's rule of "side by side, the largest first".

Rather than patch each loop toward that rule, I want one description of the outputs to hand to the core. OutputSurfaces will list every surface in surfaces_ order with its pixel width and height, its output's name (empty when there is no output), and whether it is shown. Monitors then becomes OutputsSideBySide on that list when on outputs, and an empty list otherwise. Pacer becomes PacingOutput on the same list, and its index is turned back into an entry of surfaces_. Keeping the closed and configured test in one helper, Shown, also lets Due use it, so "shown" means one thing everywhere.

ArrangeSurfaces then gets its geometry from Monitors. It hands out the monitors' left edges, in order, to the shown surfaces, and takes the screen size from ScreenOf over the monitors. It stops at the number of monitors, so a surface beyond that count is not indexed past the end. This pairing assumes the core gives back one area per shown output, in the order the outputs came in, even though it places them largest first. I need to confirm that in the core before relying on it, because otherwise a surface gets another output's left. The single-surface case before the loop keeps returning early with the front surface's own size.

For edge cases, a surface with no output still needs a name. That is why I guard with an empty string, although Monitors only runs on outputs. When nothing is shown, the monitors list is empty. The screen is then whatever ScreenOf reports for no areas, and PacingOutput should return a negative index, which Pacer maps to nullptr. A closed output probably no longer paces frames now that the shown flag reaches the core. That should be checked against the core's rule. Outputs of equal size need a stable order, and that is the core's decision.

Other code must also change. The header needs the new include and declarations for OutputSurfaces and the static Shown. Tests should pin down a few cases on a small surface, then a larger one. The larger one should come first, start at left 0, and be primary. The screen should be their summed width and the greater height. A closed or unconfigured surface should get no area and should not pace. The pacer should match what PacingOutput picks for the same list.